When lemma options are used, a run can fail after it has already written files. The shipped lexicon loads only once the texts are read, and the --connus list and user groups are checked against it only when the lemma table is built. So a bad line or a missing lexicon can stop the run after --formes or --codes has been written. Output targets are also checked in scattered places. Nothing stops --enregistrer-lemmes from naming a table the run reads, such as --connus. Every failure that is not a write should happen before any output exists.

Today PreparerLemmes does two jobs. It validates the lemma options, and it checks --enregistrer-lemmes on its own: it compares CibleEffective of that path against --formes and --codes, refuses an existing file without --ecraser, and calls VerifierCible. The shipped lexicon is not touched until CommencerChargementLexique starts it on another thread once the texts are read. ConstruireLemmes then waits on that future and builds a Lemmatiseur locally. Only at that point does it chain the user's --regroupements through the shipped ones and read --connus into a local MotsConnus. ExecuterLemmes itself writes the saved list through EnregistrerListeLemmes. The workbook has its own check, verifierClasseur, in the main program.

That ordering is the problem. Any error from the shipped lexicon, from the known-words file, or from groups that only go wrong when chained with the shipped ones shows up late. In ecrireSorties the form and code lists could already be on disk by then. The destination checks are also split between this file and the main program, each with its own list of "other outputs". No check looks at the files the lemma options read.

I will split the work by phase. PreparerLemmes keeps only the usage check and the reading of the personal lexicon and user groups, so it drops the ecraser, formes and codes parameters. Checking --enregistrer-lemmes moves into the common output checking, beside --formes, --codes and --classeur. TablesLues gives that checker the --lexique, --connus and --regroupements paths, each with its option name, so they can be refused as outputs. This is better than adding those paths to the CibleEffective loop here: that would keep two places that each judge "same file", and the other one compares by device and inode.

ChargerLemmes then does everything the old ConstruireLemmes did before the table was built, and it runs before any text is read, once the outputs are checked. The resulting Lemmatiseur and MotsConnus stay in OptionsLemmes, so ConstruireLemmes only builds, sorts and masks. I am dropping the future rather than calling get() on it early. Waiting right after starting it gains nothing, and it keeps the header dependent on the future header. The cost is real: the old comment says the load overlapped with building the form table. Failing before any write matters more to me than that overlap. ExecuterLemmes loses its reference parameter and no longer writes the file. The list goes through the same writing path as the others, so the file-replacement include can go.

Some edge cases need care. ChargerLemmes returns at once when aCharger is false or a lemmatiser already exists, so a second call is harmless. The personal lexicon is moved into the Lemmatiseur, just as before. With --statistiques, the lemma table is still built and its figures are still printed. With a workbook, the "Lemmes" sheet must still take the place of the standard-output list. The caller now builds the table whenever lemmas are demanded, before any file is written. Callers of PreparerLemmes and ExecuterLemmes must be updated. The main program must call ChargerLemmes after the output check and before reading, and verifierClasseur goes away.

Tests should pin these cases down. A malformed --connus line must leave no --formes or --codes file behind. A missing shipped lexicon must fail before anything is written. --enregistrer-lemmes pointing at the --connus, --lexique or --regroupements file must be refused, and so must the same path as --formes or --classeur. An existing --enregistrer-lemmes file without --ecraser must be refused before any text is read. The saved list, the workbook sheet and the statistics figures must match what a normal run produced before.